When the stub writer emits a Java class shell for a coclass and one of the class's implemented interfaces cannot be resolved partway through the list, the generated text should still be a complete, well-formed class. Today a failed interface lookup can leave the class declaration unfinished. What is wanted is that the writer keeps the interfaces it did resolve, stops listing at the first one it cannot load, and still closes the implements comment and the class body, so the generated stub stays usable when a type library is only partly readable.

WriteClassShell walks the coclass's implemented-interface references through GetRefTypeInfo and writes them into a commented-out implements clause, then opens and closes the class body. I expect that when a reference lookup returns an error, the current code bails out of the function, probably by returning the HRESULT straight away. That skips whatever closes the comment and writes the braces, so the stub ends in the middle of the declaration. The fix I plan is to treat a failed lookup as the end of the interface list: stop iterating, then fall through to the normal closing code instead of returning.

Stopping matters more than skipping. The test wrapper Nameless gets a counter so that exactly one call, the one after the allowed count, fails with TYPE_E_CANTLOADLIBRARY. Because the counter then drops to -1, later calls succeed again. If the writer only skipped the bad entry and kept going, any later interface would still show up in the output. Breaking at the first failure keeps what the writer emits predictable and matches what a reader of a partly broken library can trust. I still need to check whether WriteClassShell calls GetRefTypeInfo for anything before the interfaces, since that would shift which call the counter counts.

The test loads gadgets.tlb, wraps Gadget so that the second reference lookup fails, and writes into a MemoryStream. The StubFile is scoped so it flushes before the bytes are read. The test pins the exact text: the extends Object line, the indented comment naming only IGadget, and the empty body with its closing brace. That checks in one assertion that the resolved interface is kept, that nothing after the failure leaks in, and that the class is closed.